A vocabulary can borrow only one other vocabulary to look words up in. The height row of the projection dialog is now searched through the shared database, so a vocabulary probably needs to consult more than one extra source, for example the database's and another. Today a second one replaces the first, and its words are lost to lookups, starts, size and typo correction. Every vocabulary handed in should be consulted.

The Vocabulary keeps a single `m_also` pointer. `Also()` overwrites it. `Size()`, `ForEachKnown`, `Has`, `HasStart` and `Closest` each consult it only when it is non-null. Whoever calls `Also()` a second time silently drops the first vocabulary. With the height search now going through the shared database, I expect that to happen. Chaining the extra vocabularies through one another's `m_also` would link the lifetimes of unrelated objects, and it would alter a vocabulary someone else owns. So I'll hold a vector of pointers and have `Also()` append to it. Each place that used the one pointer then loops over all of them, and `Has` and `HasStart` use `std::any_of`. An empty vector acts just like the old null pointer.

The comment about lifetime still applies to every vocabulary added. `Bytes()` still leaves the others out. `Closest` keeps passing `best` and `bestTypos` from one vocabulary to the next, so the best match across all of them wins. A test should add two vocabularies and check that words from both are found by `Has`, `HasStart` and `Closest`, and that `Size` counts both.